The rename fault test checks whether a proxy log line ends in " refused" with its own size and compare arithmetic. The proxy's refusal counter does the same check separately. Both should rely on one shared definition of a refused line, so they cannot drift apart.

Today the loop in AReaderOfTheNewNameFailsOnlyWhereItNeededTheRefused picks out the refused request by testing that a line is at least 8 characters long and that its last 8 characters equal " refused". RecordingProxy::Refused counts refusals with the identical expression. If the proxy ever changes how it marks a refusal, one copy would probably be updated and the other forgotten. The test would then disagree with the counter it is meant to agree with.

I am giving RecordingProxy a static WasRefused(line) that holds the suffix check. Refused() and this test will both call it. A static member fits because the test holds plain strings from proxy.Lines() and needs no proxy state to classify them. A free helper in the test file would only copy the logic again. Behaviour does not change: lines shorter than 8 characters still fail the length guard first. The test keeps recording the last refused line in the range. Other tests that parse refusal lines inline probably need the same look.